Computing a frontier under the risk measures (mad, downside, cvar, worst loss) is slow once there are many periods. The current solver keeps a full simplex table of about (periods + 2) rows by (shares + periods) columns and rewrites all of it on every pivot. Long histories therefore cost far more than they should. I want the same frontier, the same walk from the requested return upward, the same pivot limits and the same failure messages, but produced by a solver whose per-pivot cost does not scale with the full table. That way longer histories stay practical.

The frontier routine builds one `MeasureTableau` from the scaled returns, the measure, the weight bounds, a start portfolio and the clamped starting return `bound`. It runs `PrimalStep` until the step is `Optimal`, giving up with `PivotLimit` if a step is `Unbounded` or the pivot count passes `50 * (shares + 3 * periods) + 1000`. Then it walks up the frontier: `Walk` adds each point, and `RaiseBound` moves toward the top return with a budget of twice that limit. When `firstOnly` is set, the walk stops once `BoundSlope` exceeds `kFlat`. All of this is tied to the table type, both in the function body and in `Walk`, which holds a `MeasureTableau&`.

The cost comes from how the table is stored. Each period row has a unit column of its own, its shortfall or surplus, and in almost any basis most of those are basic. Rewriting the whole table per pivot wastes work on them. A revised simplex that factors only the small core can do much better: the core is the basic weights and level on the rows whose unit column is not basic. `MeasureCore` is written with the same constructor and the same interface (`PrimalStep`, `RaiseBound`, `BoundSlope`, `Bound`, `Cost`, `Weights`, `RowPrices`). It also uses the same pivoting rules, tolerances and start, so the two should follow the same path up to rounding.

With matching interfaces, the cleanest hookup here is to make the driver generic rather than add an abstract base class. I will template `Walk` on the engine. I will also move the simplex loop and the walk into a templated `Solve` that takes the scaled problem, bounds, request, `highest`, `bound` and the partially filled result. It recomputes `top` from `problem.means` and `highest` itself. This avoids virtual calls in the pivot loop and leaves `MeasureTableau` untouched. Keeping both engines compiled also means the table stays available as a reference and as a fallback.

The choice between them goes in a small `UseCore(returns)` predicate. For now it always returns true. I am keeping it as a seam in case some shapes, such as very few periods, turn out better on the table, so `MeasureTableau` is still compiled into the function, though no call reaches it while `UseCore` returns true. The validation before that point does not move: the size check, the no-solution check, and the computation of `bottom`, `bound` and `highest`. Both paths therefore see identical inputs.

Edge cases carry over unchanged, because the limit formula and the return paths move verbatim. These are the two pivot limits with their `kMsgFrontierPivotLimit` message, the early return when `walk.Add()` rejects a point, and the `firstOnly` stop. One subtlety is that `result.pivots` keeps counting across both phases, as before. Since `result` is passed by value and moved in, `Solve` must return it on every path, which it does. I also need to add the `MeasureCore.h` include, and make sure the new source file and `DenseLu` are part of the build.

For tests, the key check is agreement. On a range of inputs covering each `RiskKind` (mad, downside with a target, cvar at some level, worst loss), with and without weight bounds, solving with `MeasureCore` and with `MeasureTableau` should give the same frontier points. That means the same weights and risks within a small tolerance, the same count of points, and the same outcome. A `firstOnly` request should stop at the same first point for both engines. It is also worth pinning that a problem hitting the pivot limit still reports `PivotLimit` with the same message, and that the existing frontier tests pass unchanged with the core engine as the default.